Reading a failing disk with corvello-cli is risky today. Every command re-reads the medium directly, with no way to use a GNU ddrescue map to say which bytes of an existing image were actually rescued. The `image` command only copies one volume straight through, and it stops at bad areas rather than rescuing around them. It leaves no record of what could not be read, and it cannot pick up where an interrupted run left off.

The wanted outcome has two parts. First, every command that reads an image should accept a ddrescue map (`--map FILE`) and also find IMAGE.map or IMAGE.mapfile on its own. Second, `image` should become a resumable rescue of a whole disk or one volume: good areas first, a map beside the output, and a way to ask for more retry passes.

The help table in this file describes every command's options. The parsing commands get theirs from volumeOptions(), which appends unlockOptions and any extras. partitions, carve, mft-copies and fat-tables list their own options inline. The `image` entry says it "writes the bytes of one volume" into a new file that is never overwritten. Its example shows unlocking a stick. Nothing in the table mentions a rescue map.

The rest of the work happens in the parsing and opening code. openImage is gaining an optional map path, and kVolumeOptions is gaining "--map". That means every command built on volumeOptions already accepts the option, and the help has to say so. Otherwise a user has no way to find out it exists.

I plan to define a single shared Option, mapOption, rather than repeating the description in each command. Its text states what the code will do: bytes the map does not mark as rescued count as unread, and IMAGE.map or IMAGE.mapfile is used by default when present. I add it once to volumeOptions, which covers list and save. I append it by hand to the inline lists of partitions, carve, mft-copies and fat-tables, because those do not go through volumeOptions. carve already picks unlockOptions out by index, so mapOption goes after the three it takes.

`image` is the exception. There, `--map` names the map being written beside the output, not one being read. It cannot reuse mapOption. It gets its own "--map MAP" entry, with FILE.map as the default and a note that an existing map resumes the run. Reading the source through a map then needs a separate name, so I add "--source-map FILE", which defaults to IMAGE.map. This is probably the easiest point to get wrong, so the two descriptions have to be clearly distinct.

The rest of the `image` entry changes with the new behaviour. The usage string gains "[--map MAP] [--retries N]". The summary now describes a rescue of a disk or one volume: large reads over good areas first, then the areas around errors a sector at a time, a ddrescue map of what failed, and resume when the command is run again. "--retries N" defaults to 1, matching request.settings.retryPasses = 1 in the command. The command rejects values outside 0 to 1000, though I leave that range out of the help.

The "--out FILE" note has to stop claiming the file is never overwritten. It now says an existing file is only ever resumed, through its map. The example switches to rescuing /dev/sdb with "--retries 2" to show the new use. I keep the "--allow-same-device" wording. The command now checks both the output and its map against the source device, and the option's description still fits.

For testing, I want the help output of list, save, partitions, carve, mft-copies and fat-tables to each contain "--map FILE". `image` should show "--map MAP", "--retries N" and "--source-map FILE", and should not show the read-side mapOption text. I also want a check that every option listed in the help is accepted by the matching command's parser. That catches a drift between this table and kVolumeOptions, or the option set inside cmdImage. It may also be worth confirming that the partitions and carve parsers really accept "--map", since they do not take their options from volumeOptions.